When the MIDI message manager is destroyed while MIDI work is still being started on one of its three worker threads, shutdown can go wrong. A worker thread can be launched after the destructor has already checked it and moved on, so that thread is never joined, or it is joined in the wrong state. Destruction needs to finish cleanly every time. Every worker thread that was started must be joined exactly once, and no new job may start on a worker after shutdown has dealt with it.

Right now the destructor sets shuttingDown and cancelRequested on the sender and resets the continuous clock. It then loops over the three workers and joins any whose state is not kIdle. That check is a single load followed by a separate join, so there is a race. A starter can claim a worker by moving it from idle to busy just after the destructor read kIdle. That thread is then never joined. The reverse case also exists: the destructor sees kBusy, and it is unclear whether the Poco thread has actually been started yet when join is called.

I want a fourth state, kClosed, that the destructor moves the worker into with a single compare-exchange, and only from kIdle or kFinished. Starters probably claim with a compare-exchange from idle or finished, so once a worker is closed no starter can claim it again. If the state is kBusy, I wait and retry. A job that gets started that late sees shuttingDown and ends at its next turn, so it reaches kFinished, and then I can close the worker and join it. The wait uses real time, a one-millisecond std::this_thread::sleep_for, not the request clock. The request clock may be stopped or reset during shutdown, and the late job needs the CPU to finish anyway. I join only when the compare-exchange swapped out kFinished; an idle worker has nothing to join.

Other code should be checked for anything that compares state against a fixed set of values, so that kClosed is handled there. Starter paths that claim a worker need a look too, to confirm they fail on kClosed rather than overwrite it. A test should destroy the manager while starters race to start jobs. It should check that destruction returns, that every started thread is joined, and that no job begins after its worker is closed.